Patterns that start and end at a word boundary sometimes match differently from what the regex engine would do when one repetition is both the first and the last item, as in \b[\d.]+\b, \b[#@]+\b, the lazy \b[a.]+?\b, or a case-folded ǅ{1,3} between boundaries. Single-iteration matches and matches made of non-word characters are the ones at risk. These patterns should give exactly the engine's matches. Patterns whose unbounded loop repeats an item that prefers to match nothing, such as (\w*?)*[^s], should be refused instead of run inexactly.

Today guard_last handles a repetition C{n,m} by cloning it with one iteration fewer and appending the guarded last copy, so C{1,m} becomes C{0,m-1} followed by the guarded C. restrict_first splits C{n,m} the same way from the front. When one repetition sits at both edges, that split merges the first iteration into the optional remainder. The leading boundary then has no separate first item to restrict. A one-iteration match also has to be first and last at once, which the split does not allow. That is how "3 .3. 3.3" or "a@#b @" can come out wrong.

I keep the old shape when n is at least 2, since the first iteration then always exists apart from the last. For n = 1 I rewrite C{1,m} as an alternation between C C{0,m-2} C and C alone. The longer branch goes first when greedy and the lone C first when lazy, so the engine's preference order stays the same. Both guard_last and restrict_first build a "C{n,m} minus k iterations" node, and C{0,m-2} vanishes when m is 2, so I pull that into a shared helper, fewer, that returns null when no iteration is left.

Separately, loops that may iterate without consuming anything can choose differently from the engine. I want a consumes check to detect them and refuse them. The tests pin both sides: (\w*?)*[^s] and (?:a??|b){2,}c are refused, but (?:a??)+b still runs and matches all of "aab". More match cases cover the lazy edge, the folded multibyte ǅ with byte offsets, and \b-a in "x-a-a". In that last case the boundary's neighbour is the previous match's last character.